Several benchmark programs each carry their own copy of the same setup code. One copy points the game data lookup at the build tree, and others build a flat test terrain. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one implementation of this setup.

This benchmark's setup() finds the game data through its own executable path. It reads /proc/self/exe, trims it at the last slash, and sets GR_HOME to that directory plus "/.." without overwriting a value that is already there. The same block appears word for word in at least one other benchmark. Several others repeat the flat-terrain construction with the size exponent, spacing and tile size changed, and one also allocates shading and shadows in place of surfaces. I am moving both into a shared bench_support.h under a benchsupport namespace. Here that means calling benchsupport::use_build_data() where the inline block was.

The helper has to keep the same behaviour. The lookup must fail quietly when readlink returns nothing, and the environment variable must not be overwritten, so a GR_HOME the user sets still wins. The call also has to run before dInitODE2 and physics_world_create, as it does now. After the change, PATH_MAX, readlink, setenv and std::string may no longer be used in this file, so its includes probably need a look. The real test is that the benchmark still finds its data when run from the build tree.